Opening a document can throw an exception out of `OfficeSession::load` when its absolute path cannot be worked out, for example when the current directory is no longer available. This layer promises that no exception leaves it: such a failure should come back as an ordinary failed result the caller can skip.

Right now `load` fills `loadedPath` with the throwing form of `fs::absolute(path)`. That call can raise `filesystem_error`, for instance when the current working directory cannot be read. The interface comment says every member can fail as a value and no exception leaves this layer, so this one call breaks that promise. The copy into the private folder further down already uses the `std::error_code` overload of `copy_file`. So I will switch `fs::absolute` to its `error_code` overload too, and move the single `ec` declaration up so both calls share it. Those overloads clear the code on entry, so sharing it is harmless.

If `absolute` fails, `loadedPath` comes back empty. For a hidden office this does not matter, because `loadedPath` is replaced with the private-folder path before anything reads it. For a visible office it stays empty. The office's own load probably then fails as OpenFailed, but that still needs a look, and it may be worth checking `ec` right away and failing early instead.

A test should run `load` with the working directory removed. It should pin down that the call returns a failed result rather than throwing.